Saving and opening scripts has three rough edges. The save dialog offers no script file type, so a bare name is not recognised as a script. When an "already exists, replace it?" question appears, pressing Return chooses Replace and overwrites the other file. The open dialog starts in the last folder used rather than the folder of the script the user is looking at. Saving should offer the script type, Return should keep the existing file, and opening should start beside the frontmost script without forgetting the last folder.

Today the Dialogs interface's saveFile takes a title, folder and suggested name, with no filters. A Message's buttons list treats the first button as the default. The replace question lists "Replace" then "Cancel", and callers read answer 0 as Replace, so Return replaces. I don't want to reorder the buttons to make Cancel first, because that changes the index every caller relies on. Instead I'll give Message a defaultButton index that defaults to 0. The replace question in the script-saving code will set it to 1. QtDialogs will fall back to the first button if the index is out of range.

For saving, saveFile gains a nameFilters parameter, and savefile passes {"Tarvo scripts (*.tsc)"}. The Qt implementation adds "All files (*)" and takes the default suffix from the first filter, so the dialog appends .tsc before it checks for an existing file. An empty filter list should leave the dialog as it is now. FakeDialogs has to record saveFilters so the script tests can check them.

For opening, the folder offered should be the frontmost script's folder when a script is open. Otherwise it falls back to lastdirectory. Just asking must not overwrite lastdirectory, so the test loads a script from a "front" folder and checks that openFolders ends with it while lastdirectory still points at "scripts". I'll also assert saveFilters in saveAsNamesAndRemembersFolder and defaultButton == 1 on the replace question. The Qt-level behaviour gets its own test that presses real keys.